When the sound server goes away (killed, restarted, or it drops our client), the playback output just dies. Nothing tells the user, and it never comes back without a manual reopen. The output should report the loss once, with the system's reason. It should then reopen the same device by itself when the server answers again, but never after the user has closed it.

There is a second problem. A message sent just as a silent output goes to rest can be lost, and the output then sleeps through it.

The null backend needs to be able to simulate all of this for tests.

The rest mechanism has a hole. Wake does a relaxed read of fState and returns unless it sees Idle. The stream's thread renders its last buffer and then calls EnterIdle, which moves the state from Active to Idle. A Wake can land between that last render and that move. It sees Active, does nothing, and the stream then idles with a message nobody rendered. Making the read stronger alone does not close the gap, because the Wake has already looked. I don't want Wake to write the eventfd on every call either, because it runs from any thread and should stay cheap while the stream is active.

So every Wake counts itself with a fetch_add on a new fWakes before it looks at the state. The stream takes a Mark before it renders. EnterIdle does its Active to Idle exchange and only then compares fWakes with that mark. All of these are sequentially consistent, so the two sides fall into one total order. Either the Wake's load sees Idle, or EnterIdle's load sees the count moved. If the count moved, I try to put the state back from Idle to Active. If that works, the late Wake either found the state Active or will fail its own exchange, and the stream stays awake. If it fails, the Wake got there first, turned the state to Woken and wrote the fd. Then I call TakeWake to take that wake and return false, so the fd is not left readable. I still need to check how TakeWake and the stream's callers handle the state after that. EnterIdle also returns false at once if the state was not Active to begin with.

This window is too narrow to hit by timing. So EnterIdle first calls an optional seam, a function pointer plus a user pointer, both atomic so a test thread can set them. A test can then send a message exactly after the last render and check that the stream does not rest.

For the lost output, the engine needs a stream that reports Failed with a reason. IAudioStream gets FailureText beside Failed. In the null backend, the playback stream keeps an atomic fFailed and a fWhy string guarded by the backend's lock, and Fail is called with that lock held. Once the stream has failed, Pull returns without rendering, and the real-time loop skips its render and Played but keeps ticking until quit. That way Stop and the destructor behave as before.

FailPlayback fails the started stream, if there is one; SetPlaybackDown also makes the server look absent. PlaybackDeviceNames then returns an empty list, and OpenPlayback refuses with the down text. To read the down flag consistently, OpenPlayback now takes the lock at its start, not just around the open count. PlaybackDeviceNames moves out of line for the same reason.

The engine side changes too. Open records the wanted device and keeps a reconnecting state until the open succeeds, a watch thread retries, and SetOnLost reports each loss. The test should pin down several things. The loss is told once while retries fail. The open count does not climb while the server is down, and the output renders silence. The output reopens on the same device when the server returns. A dropped client with the server still up comes back at once. A manual Open while the server is down fails with the refusal text and is still retried. A closed output is never reopened.